Symbol art is drawn lazily. The first time a clip shows a frame, or a button or sprite appears, its SVG is rasterised right then on the main thread, so playback stutters whenever new art comes on screen. I want a clip's art to be drawn when its timeline is built, and a way for game code to ask for a list of symbols to be drawn ahead of time (exposed to scripts as `prepare`). That work should use several threads, not one. Unknown names or art that fails to draw should not fail early. They should report their errors on first use, as they do today.

Today `SymbolLibrary` fills its caches only on demand. `drawingBitmap` looks the file up in `drawingBitmaps_` and, on a miss, asks `svgSize` for the path's size and calls `rasteriseSvg` with it. `bitmapPixels` does the same for bitmap symbols, keyed by name and size in `bitmaps_`. `timeline` builds a clip's frames from the catalogue but does not draw anything in advance. So each new piece of art costs a full rasterisation, one after another on the calling thread, at the moment it first appears. That is where the hitches come from.

I want a `prepare` that takes a list of names and collects everything they can show that is not cached yet. For a bitmap that means the symbol at its authored `width` and `height`. For a sprite it is its `drawing`. For a button it is the `up`, `over`, `down` and `hit` drawings. For a clip it is every frame's drawing, and then, recursively, every non-text placement in those frames. The collected set is rasterised in one batch through `rasteriseSvgs` from `SvgBatch`, which is meant to spread the jobs over worker threads. I could simply call `drawingBitmap` and `bitmapPixels` eagerly in a loop, which the existing code suggests. But that would still be serial, and `require` throws on unknown names, which I don't want here. So the walk is a separate const `collectArt` that uses `catalogue_.find` and quietly skips names it cannot find.

Clips can place other clips, possibly in a cycle, so the walk keeps a `visited` set of symbol names and returns on a repeat. Because a bitmap is only reached through its own visited name, bitmap names cannot repeat. Drawing files can be shared between symbols, though, so I sort and dedupe them before building jobs. The jobs go in a fixed order, drawings first and bitmaps after. The results come back by index, so the drawings' results are at `i` and the bitmaps' at `drawingFiles.size() + i`. A null result means that art failed to draw. I leave it out of the cache so that its first real use goes through the existing path and reports the error there. I insert with `emplace`, which will not replace an entry that is already in the map.

A drawing job carries only the path, with no explicit size. To keep the lazy path producing the same pixels as the batch, `drawingBitmap` should use a one-argument `rasteriseSvg(path)` that presumably sizes from the SVG itself. That form, and `SvgJob`'s optional width and height, still need checking in the raster headers. The header needs `<set>` and `<vector>`, plus documentation for `prepare` and `collectArt`. The scripting layer's `symbolArt` namespace gets a thin `prepare` that forwards to `SymbolLibrary::shared()`.

In `timeline`, after `require` succeeds and before the frames are built, I call `prepare({name})`. That way everything a clip can reach is drawn once when its timeline is first built, not frame by frame during playback. Since timelines are cached, this happens once per clip. Nested clips will call it again when their own timelines are built, but by then their art is already cached and the walk adds nothing.

Tests should pin down several things. After `prepare`, a drawing or bitmap comes back from the cache without drawing it again. Art in a clip nested inside another clip is covered. A cycle between clips terminates. Unknown names in the list do not throw. A broken SVG is not cached, and still errors on first use. Building a clip's timeline leaves all of its frames' drawings cached. It is also worth checking that a bitmap already cached at its authored size is not drawn again.